When coupons are printed on a sheet (tabulato), each box is sized only from its columns of "012M" marks. With one column per box, the box is narrower than its title, for example "Sched. Nº 1". Neighbouring titles then run into each other, and the last one can run off the page. Each box should be at least as wide as its widest title, so that titles stay readable and on the page. The existing coupon tests should keep passing and stay tidy to the project's line-length style.

At the moment StampaSuTabulato sets boxW to per * colStep * 1.06, where colStep is one mark column plus a third. Nothing in that sum depends on the title printed over the box. With a small per, a title like "Sched. Nº 1", or "Schedina Nº " plus the last number when per is 3, is wider than the box. Adjacent titles overlap and can spill past the page edge. The title that matters is the one for job.Ultima, since the highest number is the widest. So I take the larger of the old column-based width and TextWidth of that title plus w / 3 of padding. For wide boxes the old width stays as it is; only narrow ones grow.

In this test file the coupon and print tests do not change in meaning. A few lines are over the formatter's width: the "last column covers two" case in the CouponPlan table, the ternary that picks Turned or Text ops in BoxesOfBothOrientationsAt600Dpi, and the expected receipt lines in ReceiptMarksAndLines. Since I'm touching this area, I wrap them the way the formatter would. The values stay exactly the same, so the existing expectations still pin the current behaviour.

A test should pin down the new rule. For one column per box, each box's width is at least its title's text width, and the title positions of neighbouring boxes don't overlap. For three per box, the "Schedina Nº " title should govern instead. Wider boxes also push later boxes across, so whether any existing tabulato expectations that hard-code box positions need new numbers still needs a look.